The drift–reaction step kernel keeps its tables of feet under a fixed per-kernel byte budget. Each kernel and each of its caches holds memory on its own, so many kernels together can grow without any bound. A single step also builds a whole table it never reuses, which costs more than computing each node's foot at once. Long node passes cannot be interrupted either. What is wanted: kept tables are charged to one process-wide cap, with the least recently used tables giving way first. A table is built only when its step size is used twice. Node passes are interruptible, and an interrupted pass keeps nothing.

Today each kernel owns a DriftFeetCache, which is a KeyedCache built with a count of 2 and kFeetBudget, 1 << 26 bytes. It also owns a CrowdedZeroCellsCache under the same budget. plan_steps always computes or finds the feet through feet_of(tau). A step size that was never planned is stepped node by node. The budget is per kernel, so the process-wide total scales with the number of live kernels, and nothing lets one kernel's old tables yield to another's. Also, a plan made for a single step pays for the whole 104-bytes-per-node table and uses it only once.

I'll move both caches onto the process's store of kept memory (kept_memory.hpp) as KeptCache aliases. The store then enforces one cap and evicts the least recently used entry across all kernels. The per-kernel byte budget goes away. What is left is a count of kept step sizes, kKeptFeet = 2, with forward and backward keys sharing that count. The crowded-zero cell cache becomes a DriftAtNodesCache of one entry. It holds the varying drift read at the nodes together with its cells, so a pass that misses the table can still reuse the drift reads. The table rows become TableRows instead of std::vector<double>, probably so the store can account for them. I still need to check that type's accounting.

I could keep the byte budget and just lower it, but that leaves the total unbounded in the number of kernels. The store is the only place that sees every kernel. For deciding whether to build at all, feet_of and plan_steps take a `uses` count, defaulting to 2 in plan_steps. The kernel notes the step sizes it met recently, so "used twice" can mean twice in one call or once in each of two calls. kept_feet_limit() caps a table so that two of its size fit under the store's cap beside the arrays of a loop of calls. Above that limit, feet_of returns null, and PlannedDriftStep's feet may now be null, meaning each step computes its feet into pooled buffers.

Several other pieces follow from this. foot_at takes `uniform` as a parameter so a pass asks uniform_drift() once rather than once per node. DriftFoot gains s = r/h, and the uniform shape comes from constant_drift_shape_cells. apply_unplanned and for_each_foot take an optional DriftAtNodes pointer, where null means calling varying_drift_at_nodes(). compute_feet, apply_unplanned and for_each_backward_foot poll interrupt.hpp between strides of nodes and return the interrupt as their error. An interrupted pass must not insert a partial table. Backward feet for the adjoint go through the same cache, so a run of adjoint steps builds them at its second step and applies them afterwards. The shift kernel gets the identical treatment.

The edge cases need care. A step size seen once must not allocate a table. A grid too large for the limit must still step correctly with null feet. Eviction by another kernel between feet_of and use is harmless because the shared_ptr holds the table. Periodic reaction reads still go into pool buffers. The planned and unplanned paths must stay bit-identical, including the new s-based uniform shape.

Tests should pin down several things. Results are bit-identical between planned, unplanned and node-by-node apply_at, for uniform and varying drifts. No table is kept after a single step. A table is kept after two steps of one τ, including across two calls. Oversized grids fall back without error. An interrupt mid-pass returns the interrupt status and leaves the cache unchanged. The store's total stays under its cap with many kernels alive.